A very long tag value, such as a title of many thousands of characters, is shown in full in the window rows, which makes them unwieldy. Windows should show only a bounded prefix of each value and mark where it was cut. Text reports must still give the complete value.

Today GetInfoValue returns whatever text the lookup produces, or "(not available)", with no limit on length. Windows therefore get the whole value, however large. The report path must not change: GetReportValues still has to return the full text. So the cut belongs on the display path only. I am adding a shared limit of 4096 characters and a helper that cuts a string there and adds "..." only when something was dropped. ListValue calls it on its result, and the header comment says GetInfoValue's result is cut the same way. The limit counts UTF-8 characters, not bytes, so I build it on CutCharacters and never split a multibyte sequence. The ellipsis is decided by comparing the size before and after the cut.

The test builds a TIT2 value of "x", then 4095 two-byte "é" characters, then "tail". Both the "1TIT" row and the "TIT2" row must show the first 4096 characters followed by "...". The report must keep the value whole, ending in "tail". A string of exactly 4096 plain characters must come back unchanged, with no "..." added.